Two everyday actions in the file panes lose the user's place. After scrolling deep into a long folder, refreshing the listing with Ctrl+R should leave the view scrolled exactly where it was, with the same entry current. In the details view, clicking a column header to sort (for example by size) should check the matching sort entry in the menu and keep the previously current entry current and as the only selected item. The keys should then move on from it in the new order. Jumping back to the top or dropping the current item breaks keyboard work in big folders.

The daily-use tests already cover keys moving from the selected entry after every listing and the folder just left becoming current. Nothing pins down what happens to the viewport when a pane is refilled in place, or to the current entry when the sort order changes from the column header rather than from the menu. A refill probably rebuilds the model, which resets the view's scroll offset, and a header-click sort probably reorders the rows without carrying the current index and selection along. Whatever fix goes into the pane code, I want these two paths held by tests that drive the real window the way a user does.

For the refill, I make 400 files named viele000 to viele399 in C:\Daten so the list certainly scrolls. Then I enter the folder, press End and then Left so the position is not simply "at the end". I read the PaneList's scroll_position and assert it is not at the origin, so the test cannot pass trivially. I also remember current_text for pane 1. After Ctrl+R, both must be unchanged. Comparing the exact scroll point is stricter than checking visibility of the current item. That is deliberate: a refill that only ensures visibility would still make the view jump.

For sorting, I add gross.txt at 5000 bytes and press End to make it current, asserting that first. I switch to details through the "ansicht_details" menu item, and qobject_cast the view to QTreeView so a missing details view fails cleanly. I click into header section 1 a few pixels past sectionViewportPosition, because a click exactly on the edge could hit the resize handle. I expect "sort_größe" to be checked, which ties the header click to the same sort state as the menu. Then gross.txt must still be current and the only selected text. Finally, pressing Up must reach d.txt. That proves the rows really were reordered by size (1.000 before 5.000) and that navigation starts from the kept entry.

The file needs includes for the menus header, QHeaderView and QTreeView. Other test files are moving to a shared main-window harness, but this file keeps its own fixture helpers (start, enter_daten, view, program.press and click), so no fixture rewrite is needed here.